Mouse navigation on the drawing surface (pan, rotate, select) asks for the whole workspace, even though all it needs is the view state and, for selecting, where each frame was drawn on the last redraw. Those screen positions are kept on the model's frames themselves, so the analysis model carries leftover drawing state. Navigation should depend only on the view and on the drawn positions that the surface keeps. The model should hold no pixel coordinates. Panning, rotating and picking should behave exactly as they do now.

Right now `MouseDown`, `MouseMove` and `MouseUp` each take a `Workspace&` and first pull `ws.View` out of it. Only `MouseDown` touches anything else. In select mode it calls `PickFrame(ws.Model, view, x, y)`, and the pick reads the `ScreenX`/`ScreenY` fields that the last redraw wrote onto each frame in the model. `MouseMove` and `MouseUp` only step the pan or the rotation on the view. The header includes `core/model/Workspace.h` just to make those signatures work. The tests mirror this: they pass `fx.ws` everywhere and place a frame for picking by writing `fx.M().Frames[1].ScreenX`/`ScreenY`.

The root problem is that projected pixel positions are a product of drawing, yet they sit on model data. Because of that, the mouse code has to reach into the model to pick. The surface is what renders, so it is the natural owner of "where things landed last time". The main window can hand those positions to the mouse code directly, as `surface_->Screen()`, which it also passes to `RenderView`.

I could leave the `Workspace&` parameter and add a screen record to the workspace. That would still couple navigation to the model and results for no reason, and it would put the drawn state in the wrong owner. Instead I'll narrow the signatures. `MouseDown` takes the `ViewState&` plus a `const ScreenPositions&` for the pick. `MouseMove` and `MouseUp` take only the `ViewState&`, since they never pick. `PickFrame` then takes the screen positions in place of the model. The header can then include the settings and projection headers instead of the workspace. The existing comment about ordering still holds: a right press in select mode picks before it ends the mode.

Edge cases. In the tests, the `Send` helper passes an empty screen (`{}`) to `MouseDown`. If a test arms select mode and then sends a press through that helper, `PickFrame` has to cope with an empty frame list and return 0 rather than index past the end. I still need to confirm that it does. In the select test I resize the screen's frame list to 2 and set only frame 1's `Mid`, which probably means frame numbering starts at 1 and slot 0 is unused. The pick tests' `PlaceMidpoint` sizes the list to the model's frame count for the same reason. The pick box and the highest-numbered-wins rule should carry over unchanged, just read from `Mid` instead of the old fields.

Beyond the mouse functions and `PickFrame`, the main window's press, move and release handlers need to pass `workspace_.View` and, for presses, `surface_->Screen()`. The projection tests move from reading joint screen fields to asking the fixture's screen for them. The fixture needs a `screen` member and a way to project into it. Other callers of the old signatures may exist and still need a search.

The tests should pin down the existing behaviour through the new entry points. Panning at scale 2 follows the pointer pixel for pixel. The release moves the view once more but does not update `LastMouseX`. Rotation turns half a turn per surface width or height and wraps beyond a full turn. In select mode, a left press near a drawn midpoint picks that frame, requests the property panel and a redraw, and stays in the mode. A later right press still picks and then drops back to `MouseNone`. Only the way the fixture places the midpoint changes: it goes on the screen record, not on the model.